The REPL cannot go back to an earlier session. /resume is hidden from completion, suggestions and /help, so a conversation from yesterday, or one started in another directory, cannot be reopened and continued in its own log. Users want /resume, with or without a number, to list past sessions, mark the ones from this directory, and pick one up. A pick that names no session should be refused.

Today the message catalogue test expects exactly 217 keys in a fixed order. /resume is kept out of the command table on purpose, and other tests check that it is missing from SlashComplete and from /help. Some resume strings already sit in the catalogue (sl_resume_none, sl_resume_pick, sl_resume_bad, sl_resumed), but nothing yet covers a session log that cannot be read back. If a user picks a session whose file is broken, they need to be told so in both languages. A silent drop, or the generic "No such session" text, would be wrong there. So I add a key, sess_damaged, with English and Russian text, right after sl_resumed.

In this test file that means placing sess_damaged after sl_resumed in kExpectedKeys and raising both size checks to 218. The catalogue test compares the order exactly, and it checks for duplicates and for texts in both languages, so the new entry has to match the order of the real table. Outside this file, /resume goes into the command table between /compact and /rewind with the hint "[n] go back to an earlier session". The completion and help tests move from absent to present. A REPL test should pin down the bad inputs "abc", "3" and "0", the • marker for this directory, continuing in the original log file, and /clear opening a new log.